The headless harness can read pixels and save PNGs, but tests cannot type characters, scroll the mouse wheel, or read back the text currently shown on screen. Tests that drive text entry and scrolling need these abilities, and they need to check the displayed reading as a string.

The headless layer exposes a few thin wrappers over device-side calls. HeadlessPixel and HeadlessSavePng exist, and the platform stubs such as PlatformFindRunningCopy just return fixed values. Nothing lets a test inject a typed character or a wheel step, or get the on-screen reading. I'll add three more thin wrappers in the same style. Typing forwards to QueueTypedCharacter. The wheel forwards x, y and a direction to QueueWheelStep. The reading copy calls ReadingOnScreenUtf8 into a buffer and returns a std::string. I'm not adding any input logic here, so injected events probably go through the same queues as real input.

The buffer is sized at 4 * ReadingCapacity + 1, which fits the worst-case UTF-8 encoding (four bytes per character) plus a terminator. It is static, so it isn't on the stack and isn't reallocated on every call. That makes the function non-reentrant, but the harness is probably single-threaded. I still need to confirm that ReadingOnScreenUtf8 always null-terminates and truncates safely. The declarations also have to go in the matching header. Tests should check that a typed non-ASCII character comes back correctly encoded, that a full-capacity reading is returned without being cut short, and that wheel steps in each direction change the display.